The button model and the check box model each carry their own copy of the same face handling: size, enabled flag, colour, text property, text, text position, character and line spacing, and the changed flag, each with a near-identical one-line setter. Any fix or new rule for these shared fields has to be made twice and can drift between the two. I want one shared home for this common state and its setters. Both models must keep their current public API, defaults and "changed only when a value differs" behaviour. Button-specific CG/flat name derivation stays as it is.

Today CGUIButtonModel holds an SWidgetFace member initialised to width 200, height 30 and DefaultWidgetTextProperty(), plus its own m_text, m_textPosition defaulting to 5, and m_changed starting true. Each setter forwards to an SWidgetFace helper or to SetWidgetField, passing m_changed so the flag flips only on a real difference. The check box model's source file has the same set of forwarding setters for size, enabled, colour, text property, text, text position and the two spacings. That is the duplication I want gone.

I plan a small base, CWidgetFaceModelBase, next to SWidgetFace. It owns the face, the text, the text position and the changed flag, and it provides the getters and setters both models share. The only thing that really differs between them is the starting size and text position, so the base gets a protected constructor taking width, height and text position. It fills the face with the default text look. The button passes 200, 30 and 5, which keeps its current defaults. The check box should pass whatever values it uses now, which I still need to read from its header. I considered a free helper set operating on SWidgetFace, but that still leaves every model redeclaring the same setters. A base class removes the declarations as well as the bodies.

The CG and flat names do not fit in the base. The button's SetCGName and SetFlatName derive four state-suffixed names and return early when the name is unchanged. The check box's SetCGName simply forwards to m_face.SetCGName. So the base offers only GetCGName and GetFlatName, and each model keeps its own setters, which now reach m_face and m_changed as protected members. The base destructor is protected and non-virtual, which prevents deleting through the base. The button keeps its own virtual destructor and its defaulted copy operations, which rely on the base being copyable, so I default those as protected too.

Beyond the two models, the key tables need a look. Keys() probably takes member pointers such as &M::m_text or &M::m_face. Once those members live in the base, the pointers have the base's class type, and that may not match templates expecting a pointer to a member of M. Save, Load and ReadEX also touch these fields directly and must still compile against the inherited members. The check box header needs the matching cleanup. Its m_checked, button mode and override names stay its own, and their setters keep using the inherited m_changed.

Tests should pin down the defaults of a fresh button: 200 by 30, text position 5, IsChanged true, and the default text property. They should check that each shared setter leaves the flag clear when given the current value and sets it when given a different one, for both models. Button name derivation must still fill all four derived names and clear them for an empty name. A save and load round trip should produce identical data, and the check box's defaults should stay what they are now.